The recovery channel writes connect and disconnect addresses straight into its log lines. Those addresses come from the authentication server's endpoints reply, so whatever bytes that reply holds end up in our logs unchanged: control characters, stray newlines, or an arbitrarily long string. This can break or flood log output and make the lines hard to read. Log lines that mention such an address should show a bounded excerpt with control bytes escaped. The Error returned to the caller should still carry the full address. This should match how the other control-message handlers treat the same text.

Today `RecoveryChannel::handle_control_message` takes the address from the request and streams it raw into four places. The first is the `CAN_NOT_CONNECT` error log when `m_recovery_sock->connect` throws. The second is the `RECOVERY_CONNECTED` info line after a successful connect. The third is the `CAN_NOT_DISCONNECT_FROM` error log on disconnect, and the fourth is the `DISCONNECTED_RECOVERY_1` trace line built with `DISCONNECTED_SUBSCRIBER_2`. The address is text supplied by the authentication server, and nothing here checks its length or content before it reaches the logger.

The same gap exists in the subscriber, the control channel, the consumer's connected/disconnected lines, and `ZmqComponent::log_failed_request` / `drop_connections`. I'm adding one shared helper, `vorn::printable_excerpt` in `util/printable_excerpt.h`, and using it at every log site instead of escaping by hand in each place. Each log call includes that header and wraps `address` in `printable_excerpt(address)`. Validating or rejecting the address at the point where it arrives would be the wrong layer. The socket still needs the real string, and the returned `Error` (`CAN_NOT_CONNECT + address`, `CAN_NOT_DISCONNECT_TO + address`) should keep it whole for the caller. I'm only changing what the log shows, and I'm adding a short comment above the handler saying so. `log_failed_request` also wraps the error description, because that is where the full address could otherwise reach the log.

The helper's behaviour is the main thing to get right. It has to stream correctly inside the `VORN_LOG`/`VORN_DEBUG` `<<` chains and sit next to `e.what()`. Edge cases are an empty address, an address made only of control bytes, and one right at the length limit compared with one just over it. The helper's exact cap and truncation marker live in that header, so I'll check them there instead of assuming. `note_connected`, `note_disconnecting` and the socket calls keep the raw address, so connection bookkeeping doesn't change.

Tests should pin down three things. First, a connect failure with an address containing a newline or escape byte logs an escaped, bounded form. Second, the returned Error description still holds the exact original address. Third, an ordinary `tcp://` address appears in the log unchanged, so normal output isn't altered.